The hostile-files test that checks a confined render against the preview states its stderr expectations in a roundabout way: a ternary on a null comparison, then a separate if-block for the specific message. It should say this more directly, in line with the tidier assertions going into the neighbouring tests.

Right now ConfinedRenderDrawsWhatPreviewDraws runs render and then counts occurrences of "halyard-widget:" in stderr. It expects one when `said` is non-null and none otherwise. When `said` is set, an extra if-block asserts that the message itself appears exactly once. The expectations are correct, but the null check is spelled two ways and wrapped in its own block, while the surrounding suite is being trimmed: the `contains` helper goes, and gmock matchers or direct node lookups replace hand-rolled checks.

I'll write the count as `said ? 1u : 0u` and fold the per-message check into a single EXPECT_TRUE of `!said || occurrences(...) == 1`. The short-circuit keeps `occurrences` from being called with a null pointer. I keep `render.err` streamed into both so a failure still prints stderr. One cost is that EXPECT_TRUE reports only "false" rather than the actual count, but the streamed stderr makes up for it. The loop that compares the rendered and previewed PNGs per family stays as it is.